A huge but finite input sample, such as the largest float, can make a stage of the transient engine overflow to infinity when every gain is at its maximum. That poisons filters and followers and corrupts later output. Such input should be handled as predictably as NaN already is, and the output should stay finite and recover.

Today processChunk runs replaceNonFiniteWithSilence on each channel. It turns NaN and infinities into 0 before any stage reads them and leaves every finite value alone. A value near std::numeric_limits<float>::max() passes through. Body gain, tilt and output gain can then multiply it past the float range, and the resulting infinity or NaN lives on in the stages' memory. Zeroing huge values would be wrong, because they are real signal. I'll clamp finite samples to ±inputLimit instead. I expose that limit as a public constant of 1e6 (+120 dBFS), which leaves ample headroom at maximum gains. The helper becomes sanitiseInput, and I extend the doc comment on process to mention the limit.

The test should use positive and negative max float and 1e7 with all gains at maximum. It should check that every output sample is finite, stays within the soft clipper's bound, and equals bit for bit a run where the input sits at ±inputLimit. It should also check that a later hit still comes through.